Checking a large register means counting, for every column of the draws or bets, how many cells hold each value: how often each number or star appears, which cells hold text, and which hold out-of-range values. Today the only way to get those counts is to read every row into the program and tally them there, which is slow on big files. I want the database to hand back these per-column value counts for a whole group of rows in one pass, in a compact form the program can read. The counts must be exact, stable in order, and keep numbers and text apart.

This file registers our own SQL functions on the raw SQLite handle. So far there are only the two `round` overloads, with one and two arguments, both backed by `roundHalfEven`. There is no aggregate among them. Anything that wants a tally of cell values across many rows has to fetch the rows and count them in C++. For a register check over many draws and bets, most of the time probably goes into moving values across the driver boundary, not into the counting itself.

I'll add a variadic aggregate. It takes any number of columns and, at the end of each group, returns one JSON array of [argument, value, count] triples. Arguments are numbered from 0, and each value is given as it is stored: a bare number, or a quoted string. One call over a table then answers the counting question for every column at once. That beats one GROUP BY per column, or a UNION ALL over columns, because each of those scans the table again. JSON is a convenient form because the caller can read it with the Qt JSON classes, and SQLite's own json functions could read it too if needed.

The state is a struct holding vectors and maps. `sqlite3_aggregate_context` only gives zero-filled raw memory, so I keep a pointer in it and create the struct with `new` on the first step. The final callback deletes it and sets the slot back to null. Cells are almost always small whole numbers, because numbers and stars are small, so values from 0 up to, but not including, 64 go into a flat per-argument vector. Other integers go into a `std::map`, reals into a separate map, and anything else into a map keyed by the text bytes. Blobs fall into that last branch and are read as text. Integer 3 and real 3.0 stay as separate entries, which is what a check needs in order to spot a mistyped cell. NULL cells are not counted at all. If the argument count differs from the first row's, the step reports an error instead of indexing out of bounds.

Order matters so the output is easy to test and to diff. Within each argument I write negative integers first (from the map), then the direct range, then the larger non-negative integers, then reals, then texts. That gives ascending integers followed by ascending reals and byte-ordered text. Reals are printed with 17 significant digits so they read back exactly. One catch is that a whole real such as 2.0 prints as 2 and so looks like an integer to a JSON reader. Infinite and NaN reals cannot be written as JSON numbers, so they are left out of the result. Text is escaped for quote, backslash and control characters below 0x20 as \u00XX, and every other byte passes through unchanged. An empty group still returns an empty array, because the final callback always writes the brackets.

The registration joins the `round` calls with argument count -1 and the same flags. `registerSqlFunctions` then only succeeds if all three are created. I need to include <map> and <vector>. The callers, probably the register check that now works through per-draw fault lists, still need a look, so that I can see how they want to read the triples.

A test should pin down: the empty array for no rows or only nulls; the ordering across negative, small, large, real and text values; separate entries for 3 and 3.0; escaping of quotes, backslashes and control bytes; non-finite reals dropped; counts across several arguments kept apart; and the error when the argument count changes between rows.